Card numbers are hidden only in the 5A printer. Track 2 data (57) and templates that hold a 5A or 57 are still printed as full hex, so the whole card number appears in the output. Every printer that can show a card number should mask it in place, keeping the hex's length and form.

Today `put_hex_bytes` writes the held positions of a view as hex into the sink. For positions past the record it appends "00", and it returns nothing. A printer that wants to mask what it just printed has no handle on that text. The masking code works in place on printed hex. My choice is to format into a local buffer, mask it, then copy it into the sink, or to return the span the sink handed out. I return the span. Then nothing is copied and nothing is allocated. The catch is that the span is only good until the sink's next call, because `grow` can move `storage_`. I will say that in the header comment: mask before the next call.

I also drop the "00" padding and write only `min(n, bytes.remaining())` octets, so the span matches exactly the bytes the mask reads. This should be safe if every caller already clamps to the available count. The new track 2 and template printers pass `min(length, available)`. `read_pan` builds a view over its own copied array of the declared length. Any other callers still need a look before I rely on this. `read_pan` moves to the shared mask and should still show the last two octets clear. Tests should pin down a 57 value masked up to the first D, a 5A nested in a template, and a value cut short by the record, masked as far as it is printed.